The update-manifest tests, along with several neighbouring test files and the release-server test helper, are formatted inconsistently. Many lines run past the column limit the rest of the tree follows. Long initializer lists of manifest fields are packed several to a line, and some expressions break at odd points. Mechanical reformatting of these files produces a noisy result, and readers have to scan very wide lines to compare cases. Bring these files in line with the project's formatter style so that a formatter pass leaves them untouched. No test may change in meaning: same cases, same expected output and errors, same request counts.

The manifest test builds a table of ManifestCase entries. Each entry has a label, a manifest built through manifest_with, a download route, the expected output or error, the function name, and an expected download count. Many of these entries sit on one or two very long lines, with the manifest keys latest, download_url, sha256 and size crammed together and continuation lines indented by hand. The same goes for the expected-string constants ran and v130 and the EXPECT_EQ on file permissions. These lines exceed the column width the formatter enforces, so they are out of step with the configured style. Other places go the other way: a call to under_root and a run_process call are split across lines even though they fit on one.

I want the fix to be a pure formatting pass. I won't hand-tune layout and then try to keep it stable. Running the project's formatter over the file, and the related test files and the ReleaseServer header at the same time, gives a layout that future edits won't fight. The alternative is to pick my own wrapping per entry, for example by always putting each manifest key on its own line. That would drift from what the tool produces and get undone the next time someone formats. So I accept the formatter's choices even where they look uneven. Short manifests stay on one wrapped line under manifest_with(, while four-key manifests break one key per line. The ManifestCase member comments also lose their extra alignment padding.

The main risk is changing meaning by accident, so I have to watch the aggregate initializers closely. The positional fields of ManifestCase must keep their order. The "absolute url" case, for instance, now has served, ran trailing the manifest on the same line and "" on the next, and that has to stay label, manifest, route, out, error. Cases that pass function and download_requests, such as "empty body" with "update", 3, or "latest beta" with "check-update", 0, must keep those values in the same slots. The string concatenations in the size-mismatch messages must still produce identical text. Adjacent string literals that get split across lines still concatenate the same way, and that matters in the install test and in the self-test error string.

In the other test files the same rule holds. In the extras test, the rfind on the yt-dlp failure block keeps its literal pieces and its 0 start position. In the install test, the long expected install transcript gets re-indented around the + operators. In the doctor test, the expected lambda is split so each concatenated piece sits on its own line, except the final box.root() + "\n". In ReleaseServer, set_manifest is expanded from a one-line body to a braced block with the same single set_route call on "/api/version".

Nothing else in the code needs to change. There is no behavioural change in the update command, the installer or the release server, only in how the sources are laid out.

For verification, the test suite should pass unchanged, with the same number of cases and the same assertions. I also want a formatter check to report these files as clean. A reviewer can confirm that no expected string, count or field order moved by comparing each case's values, not just its shape.